Showing help currently depends on hidden global state. The program folder comes from the application singleton, falling back to a module path. The viewer is installed as a global hook. Web pages open through a fixed browser call, and the release-note flag goes through the static registry store. This makes help hard to test and to use in windowless programs. Callers should pass in what help needs: the folder, the services that show pages or open addresses, and the settings store. The unused reserved argument should go.

Today ShowHelpTopic reads m_strAppFolder from CApplication::Get(), or falls back to GetModulePath(2). It resolves the topic, then calls a global std::function hook, set with SetHelpViewerHook, for viewer pages. Everything else goes to OpenInBrowser. ShowReleaseNoteOnce uses CRegistryStore's static ReadText/WriteText. Tests therefore have to build a CApplication, install a lambda hook and remember to clear it in TearDown, and point the global registry base key at a scratch file. The bReserved flag does nothing. Rather than keep the global hook and add more setters, I'll have the header take a small context holding the app folder and the project's CServices. CServices carries the help viewer and the desktop opener. ShowReleaseNoteOnce also gets a CRegistryStore reference.

In the implementation, a null desktop service must be tolerated: opening silently does nothing. A missing help service still routes a local page to the desktop, as the old hook check did. The header will include core/services.h and forward-declare CRegistryStore. The <functional> include goes. Every caller of ShowHelpTopic and SetHelpViewerHook needs updating. That includes the viewer dialog's static entry, which probably becomes a desktop-backed help viewer object. Tests should check that topic 13 reaches the fake help viewer with the FullScreen window, and that a missing help set goes to the fake desktop. They should also check that the release note shows only once per build date in the given store.